When a text file sits right after an SQLite database in recovered data, the text pass should still find that text whole. Today SQLite files and other db files are not treated as ending on their own. Text that follows them can therefore be missed or cut. Databases should be bounded the way PDFs already are, so that following text is recovered intact.

The text pass already has a test for text placed after files whose end is known. It uses PDFs like ps2pdf.pdf and linearized-edge.pdf, followed by the txt fixtures. The test's name says these files "end with a footer". That wording is too narrow now. The sqlite-4096.sqlite and btree.db rows in the shared fixture table are changing from NONE to OWN, so a database's extent now comes from the file itself, probably from its page size and page count rather than a footer. I'm renaming the test to TextsRightAfterFilesThatHaveEnded to cover both kinds of ending.

The pin I want is sqlite-4096.sqlite, loaded gzipped from docs-db via fixture_file, followed directly by notes-plain.txt. The text must be found whole, starting at the database's end and not overlapping it. The fixture table also gains sqlite rows chained to notes-plain.txt and notes-utf8.txt, so the export side covers the same pairing. I'm still checking whether btree.db needs its own following-text case.